Reading a large INI-style settings file is far slower than its size warrants. The time to look up a key in a section appears to grow quadratically with the file length. Lookups should cost time proportional to the file, so big configuration files still load promptly.

In locate, for every non-empty line inside the wanted section, I find the '=' with data.indexOf('=', content.begin). Only afterwards do I check that the result falls before content.end. indexOf does not know the line ends there, so on a line with no '=' it scans on through the rest of the buffer, and potentially to the end of the file. Repeated over many lines, that makes the lookup quadratic. The answer itself is right, just slow.

I will bound the search to the line itself. std::memchr over content.size() bytes starting at data.constData() + content.begin does this without copying the line into a QByteArray. I then turn the pointer back into an offset, or -1 when there is no match. Because the search can no longer go past the line, the old eq < content.end check is no longer needed. Lines without '=', and a '=' as the very first character, behave the same as before. This needs <cstring>. A test should confirm that keys are still found, and that lines without '=' are still skipped when section and key names vary. A large file with many '='-less lines would show the speed.